When the disk under the program's data folder fills up while photos are being uploaded, nothing tells the person why new photos stop being recorded. Photos confirmed by the service also cannot be marked as done. The window should show a visible notice that the catalogue cannot be written. Once space is freed, the notice should go away and every photo, both those waiting and those that arrived meanwhile, should be recorded and reach the service exactly once, with the catalogue left intact. A full disk is an ordinary situation and must not lose or duplicate uploads.

The end-to-end tests already start the real program, connect it through its page, open the catalogue, add a watched folder, drop photos into it and check the fake service's requests. Nothing yet drives the case where the data folder's disk runs out of space. A catalogue write that fails there probably goes unreported, or leaves the state inconsistent. The failure can come from recording a newly seen photo or from marking a batch as uploaded after the service confirms it. Any behaviour I add in the program needs a test that reproduces this faithfully.

To make a disk actually full, I mount a small tmpfs of 4m on the data folder. The test is then built to use the real ENOSPC path, not an injected error. Mounting needs root, so the test skips when geteuid is not zero. It also skips when the mount call fails, reporting strerror. A small SmallDisk helper owns the mount. Its fill() writes 4096-byte pages into one filler file until write stops returning a positive count, then expects errno to be ENOSPC. Its make_room() removes that file. On teardown it detaches with MNT_DETACH rather than a plain unmount, because the program may still hold files open on it until the fixture stops it. It unmounts only if the mount succeeded.

The timing is the delicate part. I use hold_storage on the fake service so the first three photos are recorded and their upload is in flight before the disk fills. The test waits until the files table has three rows and storage_held is above zero. It then fills the disk and drops photos four to six, notes how many storage requests are held, and releases them. This catches both failure paths at once. The batch is confirmed, with exactly one UploadComplete, but its rows cannot move off 'uploading'. The new photos cannot be inserted either, so the count stays at three.

For the notice I check pixels rather than inspecting widgets. A tinted block of either 0xf5e7dd or 0x392f2e, to cover light and dark schemes, with more than 2000 matching pixels counts as shown. The exact colours must match what the page uses for its notice, and that still needs confirming against the page's styling. A screenshot labelled disk-full helps when this fails.

After make_room, the program has to retry on its own. Either the pending marks or the confirmation are replayed, and the folder is rescanned or the missed arrivals are retried, until all six rows are 'uploaded'. On failure the test prints group_concat(status) to show where it stalled. The notice must also disappear. The key assertion is exactly once: the sorted filenames across all Storage requests must equal the six names with no repeats. A naive fix that re-sends the 'uploading' rows would upload the first batch twice and fail here. Finally, PRAGMA integrity_check must return ok, which shows SQLite's failed writes left nothing corrupt.

I name photos with sizes that differ by index so they are not treated as duplicates. The file also needs new includes: errno.h, fcntl.h, sys/mount.h, unistd.h and cstring. The header comment should list the full-disk case among the scenarios it covers.